When a client fails to start mirroring, the user is told once per launch, and that works. What is not yet checked is that a second launch, after a first one that already failed and reported, reports its own failure again, exactly once. A "once" rule that outlives its launch would hide real failures from the user.

The test failingClientIsToldOncePerLaunch already checks the first launch. It clicks launch, sees one outside message, compares the printed log file, waits half a second and confirms that the message count stays at 1. What it does not check is what happens next. If the launcher's "already told" state is kept across launches instead of being reset per launch, a later failure would be silently swallowed. The test would not notice this.

I'll extend the same test rather than write a new one, because the fixture already holds a failed launch. I click launch again, run its ticks, and wait with QTRY_COMPARE for the count to reach 2. Then I verify that the second message begins with "设备 SER1 未能开始投屏：". After another 500 ms wait, I compare again to make sure it is still 2. This checks both halves: the new launch is reported, and it is reported only once. The launcher probably already resets this state. If not, the reset belongs wherever a launch begins, and that needs a look.